Large inputs with a spread-out byte distribution, such as random bytes, are coded byte by byte, and the pair-lookup fast path is never used. The pair path still pays off there, so large inputs should use it whenever the codes allow pairs. Today that speedup is lost on such data.

Today `WritePayload` asks `PairsPayOff(codes)` once. That function returns true only when `codes.typicalLength <= 7.0` and `codes.groupSize >= 2`. The reason given is that, with about 2^L frequent byte values, there are about 4^L frequent pairs, and those have to stay in the caches. So random data, with typical lengths near 8, never gets the 256 KiB pair table. The cache argument misses a point, though. On random bytes the pair lookups do not wait for one another, so they overlap even when they miss the first-level cache, and the pair path still wins on large inputs. The length cutoff is the wrong gate.

I am removing `PairsPayOff` entirely: its definition, its declaration and its test. The check in `pairsFor` becomes just `codes.groupSize < 2`, next to the existing block-number and block-size conditions. Those still put off building the table until the input has proven large, and `std::call_once` still builds it only once. The header comment needs rewriting to give the new reasoning. The test `TextAndSkewedDataUseTheTableOfPairs` checks the removed function, so it goes. The packed-versus-plain equivalence tests still guard correctness. Whether random data now takes the pair path on large inputs probably needs a look, through a benchmark rather than a unit test.